When the link resends a frame, the engine wipes whatever it has received so far and then judges the receive buffer as a whole. The result is that a reply still on its way to an earlier send gets cut up or blamed on the wrong frame. A late acknowledge can also be taken as the answer to the information request. Replies should instead be taken off the line one at a time, in order, each judged against the kind of frame it can answer. Replies still owed by an earlier send should be absorbed quietly. Downloads over a slow or noisy line should then stop failing spuriously, and the statistics should show what was dropped.

Today `received` appends incoming bytes to `rx_` and, while waiting, runs `classifyReply` over the whole buffer. `transmit` starts every send with `rx_.clear()`. That clean slate is the bug. If a reply to the first send is half-received when the frame goes out again, its tail arrives into an empty buffer and reads as noise. If both replies come, they pile up in one buffer and get judged as a single blob. During the information request, an acknowledge still owed to a handshake resend is indistinguishable from a wrong answer.

My plan is to keep `rx_` across sends and hold only bytes that do not yet make a complete reply. `takeReplyFrame` peels complete replies off the front and skips noise. Each reply goes to a new `takeReply`, which uses `judgeReply` with the frame's command byte to sort it into good, error, stale, unusable or malformed. Once a frame is answered, the exchange enters a draining state for the replies its other sends still owe. To support this, `Exchange` gains `replies`, `lastSendTick`, `draining` and `answerAnnounced`. The accepted reply moves into `answer_`, so `handleInformation` takes it as an argument instead of reading the shared buffer. `unansweredEarlier_` counts sends whose replies never came. While the information request waits, an acknowledge consumes one of those if any are outstanding. If none are, it ends the link with the wrong-information failure. I considered tightening `classifyReply` on the whole buffer instead, but that cannot tell which send a reply belongs to.

Some edge cases need care. A reply arriving with nothing waiting is counted as stale, not judged. `giveUp` during `HandshakeRetry` must not fail once a handshake was answered and the engine is only draining. Owed replies that never arrive before the frame's time runs out are counted as forgotten rather than kept forever. `tick` counts drain ticks while waiting and draining. `LinkStats` gains counters for stale, drained and forgotten replies and for drain ticks, so runs can show what was discarded. I also gather the failure texts into `linktext` so `failureText` and the engine share one wording. The wording stays as the panel has it, and front ends translate it.

The simulator needs a way to refuse chosen frames, written as `refuse=N` and repeatable, so tests can force resends at exact points. Tests should pin down several things. `takeReplyFrame` splits replies out one at a time, skips noise and leaves a partial one in place. `judgeReply` gives the right verdict for each request kind, including damaged and short replies. A resend whose earlier reply arrives late completes without miscounting.